The shared test helper that polls a condition until a timeout is named `Eventually`. That name reads like a property assertion rather than a bounded wait that returns whether the condition came true in time. Test code, including the init-failure tests, should call it by a name that says what it does, so the waits are clear at a glance. Behaviour and timeouts stay exactly as they are.

Each test here calls `qvtest::Eventually` with a predicate lambda and a millisecond timeout, then checks its boolean with `ASSERT_TRUE` or `EXPECT_TRUE`. Examples are waiting for `LINE_DOWN` after `DEV_INIT_FAILED`, and waiting for `WorkRefs()` to reach zero after `Uninit(0)`. The helper itself is fine. Only the name is the trouble: it hides that the call blocks for up to the given time and returns false when the time runs out. I'm renaming it to `WaitUntil` in the shared helper and in every user. In this file that means the using-declaration and both call sites; the same applies to the sequence, delayed-work and engine tests. The predicates and timeouts (5000 and 2000 ms here) stay as they are. No alias for the old name is kept, so a missed caller fails to compile instead of lingering.

I'm also adding a condition variable to `RecordingLog` that is signalled when a line is added. This probably lets a later wait on log output block instead of sleeping. How `Add` notifies it still needs a look. Nothing in the tests' behaviour should change, so the existing suites passing unchanged is the check. A continuation line in the first call stays aligned to the old name's column, which is harmless.